When a pending file's finder goes on, the waiting-file code applies what it measured in two places. One handles the case where the end is found, and the other handles the case where it is still pending. Both set the file's length, work out how much of it is proven, cover those sectors so the scan skips them, and publish the file. The two copies are near-identical and already differ in small ways. Any future fix to one is likely to be missed in the other. I want one place to do this work, with the scan behaving exactly as it does now.

Today `EndKnown` and `StillPending` repeat the same steps. Each caps `f.length` at `f.room` from `pending->Length()`. Each builds the uncovered stretches from `Unchecked()` and `Later()`, asks `m_cover.Cover` where the scan may skip to, and calls `Publish`. They differ in three ways. First, the proven bound: `EndKnown` caps `Verified()` at the measured length, while `StillPending` caps it at `room`, because the file may still grow. Second, the publish flag is true for a found end and false otherwise. Third, only `EndKnown` collects the covered spans, which it needs afterwards to drop what was found inside the file. Those differences are small enough to be arguments rather than reasons for two functions.

I'll fold both into one member that takes whether the end is known and an optional out-vector for the covered spans. It returns the skip target. `EndKnown` then calls it with `ended` true and a local vector, and goes on as before: it resets `pending`, decrements `m_pending` and drops what lies inside. `GoOn` calls it with `ended` false and no vector where it used to call `StillPending`. I'll keep `EndKnown` as its own function rather than moving the release and drop work into the shared one. That work belongs only to a found end, and a flag-driven branch for it would bring back the coupling I'm trying to remove. The comment about the length being what the file measures should the scan end here (a cancel) moves to the shared function, since it applies to both cases.

To name `std::vector<CarvedCover::Span>*` in the new declaration's parameter, the header needs the full `CarvedCover` definition. The forward declaration has to give way to an include of `carver/CarvedCover.h`. I also need to check that `Cover` accepts an explicit null pointer for its covered output. The old `StillPending` called it without that argument, so probably there is a default, but passing `nullptr` explicitly must behave the same.

Behaviour should not change, so tests should pin down the existing difference in proven bounds. For a file whose end is found, the skip never runs past its measured length even if `Verified()` reports more. For a file still pending, the skip may reach up to `room`. The covered spans returned for a found end should match what the drop step used before. The publish flag should stay true only for the found-end path.